Our sweep that prints every realistic resident through the real forms covers the weekly, monthly and sequential runs. It does not yet cover the outside-organizer (hors pilulier) labels, the anticoagulant and contraceptive labels, the "Hors pilulier et Au besoin" list, or the treatment, distributed-drug and identification lists and labels. Long names and long drug texts on those forms are never checked, so a resident could be left out or text could overflow unnoticed. The test helpers should be able to produce those runs for the test week and report which texts were printed cut to fit.

The helper file today offers one function per print run: Hebdomadaire, Mensuel, Chronologique. Each clears the recording backend, builds the run's window, sets the test week, silences the step wait through prepareEtape, prints, and returns a Tirage. The Tirage holds the documents, the residents refused, and the PDF copies. Nothing in it records which texts were shortened to fit, and the label and list forms have no entry point. The sweep test cannot reach them.

I want four more entry points, declared in the header with the others. EtiquettesHP drives ImpressionEtiquettesHP the way a user would. It loads the list from the shared Requete, ticks everyone, sets the label mode from an int (0 blank, 1 drugs, 2 with dose) and a quantity of 2, and takes Refusees and Coupes straight from the window. EtiquettesAvk runs Affiche then Imprime on EtiquettesAvk with the type cast from an int. ListeHP goes through ImpressionListeHP. Liste picks by a string: "traitements" prints TQRlistetraitement, and "distribués" prints TQRlisteaspect dated on the test Monday. Both go through ImprimeEtat with the dialog off and the form's title as the name. Anything else calls ImprimeEtiquettes on the connection. These forms need the drug module, so every new helper takes a TDataModuleDib pointer, and the header needs datamoduledib.h. The sweep test then holds a dib opened on the shipped base. The residents are set active so the AVK selection finds them.

Only the organizer-label window keeps its own list of cut texts. For the other forms I gather the cut texts from each recorded document with TextesCoupes. That keeps the shape of Tirage the same everywhere: I add a coupes list after fichiersPdf, and the existing runs simply leave it empty. I prefer this to giving each window a new member just for tests. Reading the document tells me what was actually printed. Aggregate initialization with three braces still compiles, because coupes comes after fichiersPdf.

The edge cases come from the data. A drug text too long for any label should be cut at a word and marked with an ellipsis, not refused. A very long name should wrap onto two lines without pushing the room or the product off the label. The AVK labels should need no cutting even for a long name. Nothing in these new helpers writes PDFs, so fichiersPdf stays empty for them. The Liste fallback branch passes nullptr as the last argument to ImprimeEtiquettes; I should check that this is fine when there is no parent window.

Tests should pin down a few things for every new run. No resident is refused. Nothing overflows its box. coupes lists only texts that truly cannot fit. Alongside the sweep, focused tests cover the organizer labels (two residents, two pages, one warning naming the form and the whole text) and the AVK long name wrapping with the room below it.